Completion in the script editor and completion from the language server each decide on their own which language words match a typed prefix and what form line to show for a word. The two copies can drift apart, so the editor and an external client could offer different words or different call tips. I want both to draw on one shared answer, so they always offer the same words and forms.

Today Completion::Candidates walks LanguageWords() itself. It keeps each word that starts with the prefix, case ignored, and skips the comment mark "'". The server's Completion repeats that same loop. For the call tip, CharAdded looks the head word up with FindCommand and uses the command's form if it is not empty, else the reference book's syntax. The server has its own static FormOf doing the same. The two lookups already differ in one detail: the editor turns the word into bytes with toLatin1, the server with toUtf8. For command words that are plain ASCII that probably changes nothing, but it is exactly the drift I want gone.

I'll move the prefix filter next to FindLanguageWord as LanguageWordsStartingWith. It returns pointers in the lists' order and leaves out "'". FormOf goes beside ReferenceBook, which then needs the dispatch header, and it keeps the Latin-1 conversion the editor uses. Both callers collapse to one call each. The editor no longer needs the dispatch or QSet includes, and the server file drops its local FormOf and Utf8 helpers; a shared inline Utf8 in the server's header covers its other uses. Tests should check several things. An empty prefix yields every word except "'", in list order. Matching ignores case. FormOf prefers a non-empty command form, falls back to the reference syntax, and gives an empty string for an unknown word, so the editor still shows no tip for it.